The main window can only host progress and results pages that derive from its own page class. The pages in results/ should be usable as they are, but they need more from the window. They must send commands to the dispatcher, tell it when the project's list of movies changes, open help, and reach the run's controller, whose renderer also serves the review window.

Separately, the product's web address is hard-coded in the main window and duplicates the address kept elsewhere. The menu links and the About box should use that one shared address.

Today `MakeRunPages` gets only the project, the preferences and the window pointer. `RunPages` hands back `PageWidget*` for its progress and results pages. `AddPage` takes a `PageWidget*` and connects its `Command` signal to `Dispatch`, and `PageAt` static-casts whatever the stack holds to `PageWidget*`. That static cast is wrong the moment a page is anything else. The window pointer is the only channel a run page has back to the window. `AttachController` is an inline setter that stores `controller_` and nothing more, so the run pages never see the controller.

I want the run pages to be plain `QWidget`s, with their needs passed in explicitly. The run-pages header gains a `RunPagesHost` struct. It carries a command callback, a movies-changed callback, a help callback taking a name and a `HelpMode`, and the window pointer. In the constructor I fill it with lambdas: `command` goes to `Dispatch`, `moviesChanged` to `select_->RefreshList()`, and `showHelp` to `help_.Show(this, …)`. `select_` is assigned just before, so the lambda never sees a null selection page. I considered making the results/ pages inherit `PageWidget`, or giving them the whole `MainWindow`. Either would tie results/ to the desktop layer. A small struct of callbacks keeps the dependency one way and the interface narrow.

`AddPage` and `PageAt` then work with `QWidget*`. `AddPage` still wires the `Command` signal for pages that really are `PageWidget`s, such as the select and settings pages, using `qobject_cast`. A non-`PageWidget` page gets no connection, so it must use `host.command` instead. `PageAt` keeps its range check against `kSelectPage` and `kResultsPage` but stops casting. `AttachController` moves out of line and also forwards the controller to `runPages_->AttachController`, which has a do-nothing default so existing implementations need no change. `runPages_` is built in the constructor, so it exists by the time a controller is attached. The back-target pair becomes plain non-virtual members of the `RunPages` base, initialised to 1, so each implementation no longer repeats that bookkeeping.

For the web address I drop `kWebSite` and build links from `ProductWebSite()`, including `engine/codec_probe.h` for it. A small `Site(page)` helper keeps the menu entries short, and the upgrade check concatenates onto the `std::string` directly. The About box uses `Site("")`, which gives the bare site address as the link. The viewer's own address stays a separate constant, since it is a different site.

Other code has to follow. Every `RunPages` implementation needs the new `MakeRunPages` signature, and overrides of `SetBackTarget` and `BackTarget` must go now that those are non-virtual. Callers of `PageAt` that relied on getting a `PageWidget*` back need a look. `PageAt` now returns a bare `QWidget*`, so such a caller may need its own `qobject_cast`. The header declarations of `AddPage`, `PageAt` and `AttachController` change to match.

Tests should pin down several things. A command sent through the host callback reaches `Dispatch` and triggers the same action as the menu. The movies-changed callback refreshes the selection list. `PageAt` returns the stacked widget inside the page range and null outside it. After `AttachController`, the run pages hold the same controller as the window. The back target starts at 1 and keeps whatever is set. The About dialog's site link and the template, forum and contact links all start with the shared product address.